The playback timing test decodes each presented frame's number itself, reading the row of 20 cells that make-recording draws at the top of the picture. Other playback tests probably need the same decoding, and keeping private copies risks them drifting apart. The decoding should live in one shared place that all playback tests use, so every test reads frame numbers the same way.

Right now this file has its own free function, pictureNumber, which maps a QVideoFrame read-only. It splits the width into 20 cells and takes the cell height as frame height over 12, with a floor of 4. For each bit it samples the luma byte at the centre of the cell on the row at half the cell height, treating luma above 128 as a one. It returns -1 if the frame cannot be mapped. TimingSurface::present calls it for every frame, then records the number with the wall time. The logic is not specific to timing, so it belongs in a shared header rather than being copied into each new test.

I am moving the function into PlaybackTestSupport.h under a PlaybackTest namespace, which keeps it from clashing with other test-local helpers. This file then includes that header and calls PlaybackTest::pictureNumber. The behaviour must stay the same, including the -1 on a failed map, because the timing results depend on it. The header still needs a look to make sure it pulls in QVideoFrame and qMax on its own. Any other test that carries its own copy of the decoder should switch to the shared one.